Alerts only cover one account per provider, so a second named account, such as a separate Claude "Work" login, never alerts. Its "Sign in" action, when offered, would also sign in the default account instead of that one. Every enabled account should alert on its own. "Sign in" should log in the account the alert is about.

Right now the displays hook in AppDelegate::startAlerts loops over usage.enabledProviders() and asks usage.display for each provider. Alerts are therefore keyed by provider alone. AlertNotifier::actionInvoked gets only a Provider, so SignInTerminal::open cannot tell which account to log in. I want the hook to loop over usage.enabledAccounts() instead and call display with each account's key(). The notifier will then carry an AccountKey, and each named account's notification identifier gets its account id appended, so one account's alert does not replace another's.

Sign-in also needs the account's folder. AlertNotifier should not depend on UsageStore, so I'll give it a new accountFolder hook. In AppDelegate the hook finds the key among enabledAccounts() with std::ranges::find on ToolAccount::key, which needs the algorithm header. It returns an empty path when no account matches. An empty path, or an empty account id, falls back to the tool's own folder setting in SignInTerminal::open. Tests should pin that a named account's "Sign in" gets that account's folder, while the default account's path does not change.